The file for the document side's calls into the details side now holds two unrelated jobs. One is the hardware-line lists and the loop and colour options. The other is writing the marker boxes from the item and pushing the markers to the editor's regions or to the player. Marker handling is about to grow alongside saving and opening items, and it is hard to follow when it is buried among colour options. Marker code should live in its own file. Its behaviour must stay exactly as it is, and this file should keep only the lists and options.

Today this file has two marker functions. `UpdateMarkerFields` takes an `Apply` flag by reference and raises `bUpdatingMarkers_` through a `ScopedFlag` for the duration. If the item is not being loaded and audio is open, it sets the item's `TotalLength` and `AudioEnd` from the view's length in seconds. It then writes intro start and end, extro, hook and loop into the masked text boxes and the audio length into `lblLength`. After the guard is released it calls `ApplyMarkers` if `Apply` is set. `ApplyMarkers` returns early while the fields are being updated or when there is no item. With audio open, it walks the component's regions and maps tag "1" to the intro, "2" to the extro as a zero-length point, "3" to the hook and "4" to the loop. It converts seconds to samples, with negative times clamped to zero, and the region lengths are never negative. Without open audio, and only while `LumoPlayer1` is playing, it copies the markers and `AudioEnd` to the player instead.

None of this has anything to do with the hardware-line lists or the colour options next to it. The surrounding work on saving and opening items will touch markers again, so I want them in a file of their own. I will move both functions unchanged and update this file's opening comment to say that the marker boxes are handled elsewhere. Both functions are already `frmLumoEdit` members, so I could instead split the class or add a marker helper object. That would change the header and every caller for no gain. Keeping them as members in a separate translation unit leaves all call sites alone.

The order inside `UpdateMarkerFields` has to survive the move. `ApplyMarkers` must run after the `ScopedFlag` scope closes; otherwise its `bUpdatingMarkers_` check would make it a no-op. Text-change handlers that fire while the boxes are being filled must still see the flag raised and not push half-written values. The negative-time clamp and the skipping of untagged regions stay as they are.

The new file needs the includes the moved code relies on: the time-format helper, `ScopedFlag`, `<cmath>` for `std::nearbyint`, `<algorithm>` for `std::max`, and the item type. I still need to check whether this file uses those includes for anything else before I drop any. The build files probably list sources explicitly, so the new file has to be added there as well.

A test should pin down that behaviour is unchanged. Opening an item with known markers should show them in the boxes and place the regions at the right samples. Intro 1.5 to 6.25 s, extro 27.5 s and hook 12 to 18 s fit well, and the screenshot program's opened-item case uses those markers, though it only renders the window to a PNG for review and checks nothing. It is also worth checking that a region tagged "2" gets zero length and that a region with no known tag is left untouched.